When a level's section can't be built, the room start quietly skips building it and keeps running. This happens when there is no section MAIN (including when MAIN is a plain number), when WIDTH or HEIGHT is missing, or when a size is not a usable finite number. The player ends up in a room with no player object and no idea what went wrong.

Such a level should be left the way the menu leaves a level it cannot read. One console line should say what is wrong, the wrong-answer sound should play, the level data should be dropped, and the game should return to the main menu. The room must still never restart over and over.

At room start, obj_levelmanager's Other_4 event resolves the current section. If that fails, it falls back to MAIN. It then calls SectionSize. Only when sec is non-negative and both WIDTH and HEIGHT convert through SizeInPixels does it either resize and restart the room or call BuildSection. Every other path just falls through, so the rest of the room start runs with nothing built. The existing test relies on exactly that: it expects zero obj_vorlo, vorlostart still at 1, and one obj_vorlostart. So a broken file leaves the player in a room nobody can play, and the only evidence is that nothing appears.

My fix is to make each failure explicit. If sec is below zero, the reason is "the level has no section MAIN". If SectionSize fails, the reason is "section <name> has " plus a detail. The detail is "no WIDTH"/"no HEIGHT" when the key is absent, or "a WIDTH/HEIGHT that is no usable number" when the key is present but unusable. To tell those apart, SectionSize takes a why out-parameter and loops over the WIDTH and HEIGHT pairs, using Has to check presence. WIDTH is checked first, so a file where both sizes are bad reports only WIDTH. That gives one line, not two.

The leaving itself should copy what the menu does for an unreadable level. That is probably the best precedent, rather than a dialog or a bare room_goto. It prints through show_debug_message with the prefix "level cannot be built: ", plays snd_wrong, calls level::DestroyLevelData, sets global leveldata to -1, and goes to rm_mainmenu. I keep this in one helper so the two failure paths cannot drift apart. Both return right after it, so no restart is queued. The resize-and-restart branch and BuildSection keep their current behaviour for valid sections.

There are edge cases. "1e400" overflows to infinity, and a quoted "14" is text; both must be "no usable number", not "no". A HEIGHT given as the bare token "-" evidently reads as absent, since the test expects "no HEIGHT". MAIN given as a number must map to "no section MAIN", which depends on SectionMap rejecting non-maps; I should check that it does. The wrong-shape cases where only TILES or OBJECTS is malformed must keep building their valid parts and placing the player, without any leave line. A decoy map at index 0 must survive, so nothing misreads a number as a map id and destroys it.

The tests change as well. Going to rm_mainmenu means the menu is created, and it needs the file library bound. So I'll add a BindFileLibrary helper that creates an obj_climb and runs FS_init, matching what the game does at start. I'll also add a ConsoleSince helper that strips the step stamps from console lines.

The size test should pin these down:
- zero restarts, and exactly one "room rm_mainmenu" log entry within three steps;
- exactly one "level cannot be built: " line with the expected reason;
- snd_wrong among the sounds played;
- leveldata equal to -1.

The wrong-shape test gets a reason per case, or none. It counts leave lines (one or zero), checks the exact text, and expects obj_vorlo present only when the level was not left. I'll add a "MAIN a number" case, and keep the checks that no dialog opens and the decoy map still exists.